After a halt, or once the user asks the program to end, serial reads still wait out the full reply wait for held work or five read timeouts, so stopping can hang for a long time. Waits after a halt should be capped short, and shorter still once the line has gone silent.

Today this file tracks only whether a halt is in progress (g_halting) and whether one has been served (g_halt_served). forget_served_halt clears the latter, and the reset hook clears all of them. The read layer has no single question to ask of the form "should waits be cut short now?" Because of that, HeldReply checks platform::window().end_requested() on its own, and line_silence_limit_ms takes no account of a halt. I want one predicate, waits_cut_short, that is true while halting, after a served halt, or once an end is requested. That gives the serial read loop, line_silence_limit_ms, HeldReply and the P4 query path the same rule, instead of each checking window state separately.

On top of that, I want to remember whether a read since the halt came back empty. report_read_in_vain marks it and note_reply_received clears it. note_silence_after_halt sets the flag only when a halt has been served, so silence from before a halt never counts. forget_served_halt and the reset hook must clear the flag together with g_halt_served. Otherwise the next command would start with a stale "silent" state and get the short limit.

A test should check four things. First, the limit drops to AFTER_HALT_WAIT_MS after a halt. Second, it drops to SILENT_LINE_WAIT_MS after an empty read. Third, a reply restores the longer limit. Fourth, forgetting the halt restores the normal limits.